Incremental re-highlighting of HTML goes wrong after small edits near the end of a construct. If I type a character that completes a closing sequence together with text already there, such as the last dash of "-->", the "?" of "?>", or the "%" of "%>", the comment or block does not close. Editing inside an attribute name or value can leave the name or value highlighted only in part. A character reference can also be mis-ended. After each edit, the highlighting should match what a full re-scan of the paragraph would give.

In FindStartKey, each state looks for its end starting exactly at g, the offset where the pass resumes. For hsText that is fine. For the other states it is not. hsInPlainTag, hsInTag, the script and PHP blocks and hsComment all start their search at g. So a stop key that begins a character or two before g, and was only completed by the edit, is never matched. The same holds for an end that changed just before g. For hsInTag the attribute name is found by walking back from the "=". That walk stops at g, so a name that starts before g is cut off at g. hsAttrName and hsAttrValue share the hsInTag search for ">" or "=", which does not describe where a name or value actually ends. hsCharRef scans from g, although the reference really began right after its "&".

The root cause is that g is the resume point, not the start of the construct. I want each search to reach back as far as an edit could matter, and no further. I'll add a small helper, searchFrom(Back). It takes the change point in force at g, found with PointsAtMost, and computes where that run's body begins: the point's offset plus the KeyLen of its attribute, or 0 when no point exists. It then returns min(g, max(runStart, g - Back)). Back is the length of the key being sought: 1 for ">" and ">=", the stop's length for the script and PHP stops, 3 for "-->". The search never reaches into the opening key, so "<!--" cannot supply the dashes of its own "-->", and it never starts after g.

I considered just searching from the run start every time. That would work for the stops, but it rescans whole comments and scripts on every keystroke. A bounded look-back is enough, because only a key straddling g can be new.

Attribute names and values need different handling. Their end depends on where they started, not on what lies past g. So I'll split them off from hsInTag and recompute each one from the offset of the point in force. A value that starts with a single or double quote runs to the matching quote, or to the end of the paragraph if there is none. An unquoted value stops at a space, tab or ">", and a name stops at a space, tab or "=". The result is one put1 of an hsInTag run at that end, with max(end, g) as the resume offset, so the pass still moves forward. In hsInTag itself, the backward walks for the blank and the name now stop at the tag run's start instead of at g, which gives the whole name. The hsCharRef scan starts just after the "&" (point offset plus one, capped at g) and runs over ref characters to an optional ";".

Other parts have to agree with this. ApplyStartStopKeys should probably keep looping after a region closes, because the enclosing or continuing region may end later in the same segment. Dropping dead change points in ApplyRun should also keep region starts, because the reach-back depends on the point in force being the one that opened the run. Those pieces still need a look alongside this one. Edge cases: g at 0 with no points, a quote at the very end of the text, and a name directly after the tag name. I need <cstring> for strchr.

Tests should type the final character of "-->", "?>", "%>" and "</SCRIPT>" next to existing text and check that the region closes there. They should edit in the middle of an attribute name and check that the whole name is highlighted. They should change a quoted value and confirm it ends at its closing quote. A test should add ";" to a character reference. Finally, "<!-->" must not be taken as a closed comment.